Converting dates read from standard input with `tarvex-cli convert DIRECTION` is too slow for large files. Every line runs through the full conversion model and is copied more than once on its way from input to output. Common well-formed dates should go straight to output, and the input and output copying should be cut down. The output must stay byte for byte what it is today, including error lines, exit statuses, CRLF input and a final line with no newline. The command should also take `--lang` and usage errors from the shared command-line reading that the other commands now use.

Today `convertStandardInput` reads 64 KiB chunks and scans each one with `find`. When a line crosses a chunk boundary, its start is copied into a `pending` string and the rest is appended later. For every line, `Converter::convert` decodes it with `Utf8ToUtf16`, calls `RunConversion`, and appends the result fields with tabs into a `std::string`. That string is flushed once it reaches `kFlushSize`. Even a plain date like 1403/01/01 pays for the UTF-16 round trip, the full model with its reporter, and several string appends. The model is the part I want to skip for ordinary lines.

My plan is to put a fast converter in front of the model. It is built from the command and language. It is handed the line and a raw pointer into the output buffer, and it returns either the new end of what it wrote or null when it declines the line. Null means the line falls through to `convertByModel`, which is the old logic unchanged. Writing in place only works if the output is a plain byte buffer rather than a growing string. So `out_` becomes a 1 MiB `vector<char>` with a `used_` count. Before every quick attempt I flush unless at least `QuickConversion::kMaxLineBytes` bytes are free. This relies on the quick path never writing more than that bound. I need to confirm that promise where it is defined, because nothing on this side checks it.

The model path now writes through an `append` helper instead of `+=`. If the text does not fit, it flushes first. If the text is larger than the whole buffer, it writes it straight out with `fwrite`. The flush happens before that direct write, so output order is kept. I considered keeping the string and reserving space, but handing out a pointer into a string's spare capacity is awkward. A vector with an explicit fill count is clearer.

On the input side I read into a 1 MiB block and find newlines with `memchr`. Each line is converted where it sits in the block. Only the unfinished tail is moved to the block's front with `memmove`, and the next `fread` appends after it. If that tail fills the whole block, the block doubles. Growing is needed here: otherwise the next `fread` would be asked for zero bytes and reading would stop early. The trailing `\r` strip now sits in `withoutCarriageReturn`, which both the loop and the final line use. A final line without a newline is still converted, and an input ending exactly on a newline produces no extra line, as before. Empty lines between newlines still reach the converter just as they did.

`RunConvert` now takes a `CommandLine`. The shared parser fills in `words` and the optional `lang` value, so the hand-written `--lang` loop goes away. The parser also passes `line.name`, which I hand to `UsageError`. I still check the language text with `parseLanguage` and keep the same message, and the dates are `line.words.subspan(1)`. The header declaration and the dispatch table have to change to match. The list commands in the other file already moved the same way.

Tests should check the following:
- For every direction and both language settings, quick and model output are byte-identical, including the weekday, leap marks and balloon fields.
- Refused dates still print `error`, a tab and the message, and the exit status is 1.
- A line that straddles the 1 MiB block boundary converts correctly.
- A single line longer than the block converts correctly.
- CRLF input gives the same output as LF input.
- A missing final newline still yields a last result line.
- Output longer than the buffer arrives complete and in order.
- `--lang` with a non-number still fails with exit status 2.